The tool-code enumeration has its own names for the selection tools, even though the element types already name those same codes. Its names for the Line tool and "no tool" also appear to clash with the settings' default-tool values. Every code should keep its number and have exactly one unambiguous name.

Today TToolCode defines kToolLine = 0, kToolSelectElement = 15, kToolNone = 16 and kToolSelectGroup = 17. The tool codes share their numbering with the element types, which already name 15 and 17 as kToolSelElement and kToolSelGroup. So two names exist for the same selection codes. The settings probably also carry default-tool values under the Line and "none" names, and with an unscoped enum in the same namespace those collide. I could move the enum into a scoped enum or a nested namespace, but everything passes tools as plain int (SetTool(int), ValidDefaultTool(int), switches on int). Casting at every use would be far noisier than renaming. So I drop the duplicate selection entries and rely on the element-type names. I rename the other two to kLineTool and kNoTool, and a comment explains the split.

The numbers must not change, because the default-tool setting and the button table store them. ValidDefaultTool's cases must stay distinct after the rename. Every user needs updating: ValidDefaultTool, SetTool, the band-shape choice, the prompts, the button table, the right-press path, SnapsNow and the tests. Tests should pin down three things. A fresh engine starts on kNoTool with the idle prompt. An invalid default of 7 falls back to kLineTool with LineCMD pressed. A conventional right press on an element switches to kToolSelElement.